The block reader copies only fixed and short values into its staging buffer. Any result set with a long text, wide-text or binary column has to be read value by value, which is slow. Long columns should be read in blocks too. The cells must come out exactly as the per-value reads fill them, including NULLs.

Today jRsGetStringLong, jRsGetStringLongW and jRsGetBytesLong each fetch their value through JDBC. Each one then does its own store into the long cell. A NULL keeps the old pointer with length zero. Narrow text is pinned and copied into a NUL-terminated calloc buffer. Wide text goes through GetStringRegion into char16_t, and bytes through GetByteArrayRegion. The block reader is about to hold long values as an Object[] of Strings and byte[]s, and it needs the same store. So I am splitting the store out into one function, declared in this header. It takes the value kind and an object that has already been read.

A second copy inside the block reader would drift from the per-value path. Sharing one function means the two paths cannot store a cell differently. The three getters become thin wrappers around it. I also add an ExceptionCheck after the region copies, so a pending exception frees the copy and is captured. The empty byte array needs a one-byte malloc. A test should check that block reads and per-value reads give the same cells for NULL, empty and non-ASCII values.